Ticking or unticking a user's membership box on the groups page can land on the wrong user or group. The members list may be read anew while the server call is still running. The change should apply to the user that was clicked and the group that was focused, or else leave the box as it was.

Today SetMember takes a row Index. It checks the index against FUsers, reads FUsers[Index].UserName, calls the server under a TWaitCursor, and on success writes NewState into FUsers[Index]. The server call can take a while, and the members may be read anew during it. The same index may then point at another user, or past the end of a shorter list, and the new state lands on the wrong box. I'll make the caller pass the UserName instead. Before the call I look the user up in FUsers by name and require a focused group. I close the wait cursor's scope right after the call, before doing anything else.

After the call I search FUsers by name again and only set the state when the call succeeded, the user is still listed, and FocusedName() still equals the group used in the call. Otherwise I return false, so the box keeps its state. Callers that pass an index probably need updating to pass the name. A test should refill the member list during the call and check that no other user's box changes.